When saving a still from a recording fails, the user is told only that it failed, never why. The cause can be any of these: the chapter's movie file is gone, no chapter is playing, the movie gives no picture at the chosen position, or the JPEG cannot be written to the destination. Each of these needs a different fix from the user. The failure message should name the file involved and the reason, in the same way other parts of the app now report the cause of a failed export or open. That lets the user act on it instead of guessing.

Today `StillCapture::prepareSave` stores the overlay choices and the capture folder, then returns `std::nullopt` if there is no chapter or if the chapter's `_pathMp4` does not exist. `capture` returns false if either `makeStill` gives no image or `JpegFile::write` fails. `start` runs `capture` on a `QThread` and hands only a bool to `done`. Every failure therefore reaches the tool as one undifferentiated "false". The information is lost at the point where each branch returns, so the fix has to be made there.

I'll add an optional `QString *error` out-parameter to `prepareSave` and `capture`, defaulting to nullptr in the header, so callers that don't care stay unchanged. I prefer this to a richer return type because the existing bool and optional contracts stay as they are. It also matches the style `JpegFile::write` already appears to support with its trailing reason pointer, which I'll pass a local `why` into. That probably needs checking in that file. The messages follow the "file: reason" shape used elsewhere:
- a missing movie gives the local path plus `strerror(ENOENT)`, so I need `<cerrno>` and `<cstring>`;
- no chapter at all gives "no chapter is being played";
- no picture gives the movie path and `positionMs` in ms;
- a write failure gives the destination and the writer's reason.

Splitting the old combined condition in `capture` keeps the behaviour the same: the chmod still runs only after a successful write.

For `start`, the callback becomes `std::function<void(bool, const QString &)>`. Instead of a shared bool, I'll share a small struct holding both `saved` and `error`. The worker thread writes to it, and the finished-handler reads it on the context thread, as before. The shared_ptr keeps it alive whichever side finishes last. The connection is still tied to `context`, so a closed tool is not called back.

Callers of `start` in both capture tools have to adopt the new signature and pass the error into their warning. How they show it needs a look there. The header comments should say that the error, when given, names the file and the reason. Tests should cover each case:
- `prepareSave` with a nonexistent movie returns none and an error starting with that path;
- with no chapter, it gives the fixed text;
- `capture` to an unwritable destination returns false, leaves the destination unchanged, and gives an error starting with the destination path;
- a position with no frame gives the movie path and the millisecond position.